Each frame reaches the display as one whole-picture copy at the end of processing, both into the preview rectangle and into the full client area in full-screen mode. The X server does nothing with the picture until that copy is done, and then copies it all at once. I want the display to start on the picture earlier, so presenting a frame overlaps with the copy and costs less per frame. This matters most for large full-screen copies.

Today ProcessFrame draws the overlays and the frame rate off screen into m_memory. It then does a single BitBlt into the window DC, either stretched over the client in full-screen mode or at PREVIEW_ORIGIN sized fp::WIDTH by fp::HEIGHT, and then frees the frame slot. Because the copy is one call, the X server only starts its part once the whole copy has been handed over. My plan is to split the copy into horizontal bands and call plat::GdiFlush after each band except the last. The server can then work on one band while I copy the next. I'll put this in a helper, BlitInBands, that takes the target DC, the origin, the width and the height, so both branches share it. The band count is a constant, PRESENT_BANDS, set to 8.

On edge cases: the band height is the ceiling of height over the band count, so the last band is clipped to the rows that remain and no rows go past the end. When the height is smaller than the band count, each band is one row and there are fewer bands. I skip the flush after the final band. I think nothing draws into the window before the frame loop waits and sleeps, but I still need to check that. A test should confirm three things: the bands cover every row exactly once with matching source and destination y, uneven heights come out right, and both the full-screen and the preview paths still land at the correct origin.